The replay window's distance overlay labels a lunge or flèche as some pixels "short", "on target", or some pixels "past", but nothing checks that this verdict agrees exactly with the hit test at its edges. Off-by-one errors at either boundary would go unnoticed, and the overlay would then contradict the ruling it is meant to explain. I want the label checked on target at both inclusive limits and short or past one pixel outside them. I also want the replay test to confirm that the chart/reason toggle responds immediately to both its key and its button, whether paused at the start or at the end.

Today `DistanceOverlay::paintEvent` decides the label inline. When `game::AttackReach` returns a reach, it takes `past = -reach->pointToTarget`. It says "%1 px short" with `-past` when `past` is below `kHitUnitsMin * kPointUnit`. It says "on target" up to and including `kHitUnitsMax * kPointUnit`, and "%1 px past" above that. The comment says this follows the hit test, but the only way to exercise it is to paint a real frame where the fencers stand at exactly the right distance. No test can reasonably place a point one pixel either side of each limit that way.

So I'll move that decision into a free function, `PointLabel(int pointPast)`, declared in the overlay's header with a comment giving its meaning (short below 0). The paint code calls `PointLabel(-reach->pointToTarget)` and otherwise works as before. I prefer this to scripting a replay up to a boundary frame. That would depend on geometry and animation details unrelated to where the label switches, and it would be brittle. The extracted function is pure, so the test can feed it integers directly. The comparisons have to stay exactly as they are: strict less-than for short, less-or-equal for on target. The point of the test is to pin those down.

In the replay window test file I'll include the overlay header and the piste geometry header for the constants. The new test computes `first` and `last` from `kHitUnitsMin` and `kHitUnitsMax` times `kPointUnit`. It checks that both give the same "on target" text. Then, for offsets of 1 and 7, it checks that `first - by` and `last + by` read differently. The short label must contain `by - first`, the negation of the value it was given, and the past label must contain `last + by`. One more case matters because it is easy to miss: a point as far short as another is past must not produce the same string. Otherwise a label that dropped the word and kept only the number would still pass.

In the existing seek-and-step test I'll also cover the chart toggle. That needs `QPushButton` and the `cmdReplayChart` button, and the lookup of `lblReplayReason` moves earlier so it can be reused. I treat the chart as shown when the reason label is hidden. At the end it should be shown. Then `C` hides it and the button brings it back, each taking effect at once. After Home the reason should show again. The button then turns the chart on and `C` turns it off before PageDown continues with the ruling checks, which still use `reason`.

I won't add a check that the overlay's drawing stays the same after the extraction. The existing assertions about `imgReplayDistance` and the `mnuViewShowDistance` action still run at the end of the window test. Translation contexts stay "Replay", so existing translations carry over.